The reading and listening game screens each build their scrolling play column with the same dozen lines: a frameless scroll area with no horizontal bar, thin tinted scrollbars, transparent backgrounds, and a zero-spacing vertical layout. Each also repeats the same teardown when the game finishes. The copies differ only in their top margin. I want this setup and teardown to live in one shared place, so the screens stay visually consistent and a fix only has to be made once.

Right now ReadingPlay's constructor creates a QScrollArea. It sets NoFrame, makes the widget resizable, turns off the horizontal scrollbar, and applies pmThinScrollBars with ink at 0.22 alpha. It then builds a content QWidget with a QVBoxLayout held in column_, margins 18, 10, 18, 24, spacing 0, and switches off auto-fill on both the content and the viewport. ListeningPlay does exactly the same with a top margin of 8. In both finish() methods, scroll_ is hidden, passed to deleteLater, and set to null when it is non-null. I'll add a shared games header with one builder and one teardown helper. The builder takes the parent and the margins, and hands back the scroll area while filling column_ through an out-parameter. The teardown helper takes the pointer by reference so it can null it. I'm passing margins in rather than fixing them, because the two screens already differ.

A few edge cases matter. ReadingPlay returns early on an empty item list before any scroll exists, so the drop helper has to keep the null check. ReadingPlay still sets its own "readingScroll" object name after the build, and ListeningPlay still adds the scroll to outer_ itself. A check should confirm that each screen's column margins, transparency and scrollbar look are the same as before, and that finish() called with an empty reading list doesn't crash. Other game screens may carry the same code and should be looked at.